When a workstation saves a board record or a message or location text, the other workstations wait on the board lock. Right now they wait through more file work than they need to. The whole body text is written while the lock is held. After the record and index are written, each file is opened again by its path just to widen its permission bits. On a shared office setup this makes the wait noticeably longer. Saving should hold the lock only for what has to happen under it, and the files should still end up readable and writable for the other users.

Today NormalizeFileAttr works from a path. It calls lstat and skips anything that is not a regular file. It returns early when the read and write bits for user, group and others are already all set. Otherwise it opens the file, calls fstat, reads the umask once and caches it in ws.locks.Umask, adds the permitted bits with fchmod, then closes the file. WriteBoardRecord calls this on dataPath and indexPath while the board lock is held. On a shared file system each call is several round trips, even though RecordFile already holds those files open.

I want to split the function in two. The fstat/fchmod core moves into NormalizeOpenFileAttr(ws, fd), which works on a descriptor the caller already has. NormalizeFileAttr keeps its lstat check and its early return, and opens the file, calls the new function, then closes it. The mode mask moves to a file-level kEveryoneReadWrite so both functions share it. The open-file variant cannot rely on the earlier lstat, so it checks S_ISREG after fstat itself. It also returns early unless ws.MultiUser is set; I assume the path version already had a guard like that above the lines I'm changing, but that still needs a look. IoResult is still set to the result.

In WriteBoardRecord, RecordFile needs a descriptor() accessor so the index can be normalized before close(). The index file's path-based call on the error path stays as it is. Separately, the body text gets prepared beside its target before the lock is taken, and only renamed into place under it. Tests should check that a data file and an index file with narrow modes end up widened within the umask. They should also check that a non-regular fd is left alone and that an fchmod failure shows up in IoResult.